Reading a window of rows from the middle of a large live table that is sorted by a single field is slow. The read skips every row from the nearer end of the table, even when a complete rank map could start much closer. Such reads should begin from the map's nearest kept row, so scrolling deep into a big sorted table stays fast.

Today ReadRows has a fast path for a contiguous key range. Otherwise it falls back to LIMIT/OFFSET from whichever end is nearer. For a row in the middle, that passes up to half the table. The rank maps already keep one row every spacing places of their order. So in the header I add a private RanksReading(from, fromEnd), which returns the present order's map only when it can reach `from` by passing fewer rows than min(from, fromEnd). It returns nothing when there are no maps or when the sort has more than one field. A map orders only its own field with the key, not the ties of a first field broken by others. When there is no order, the key's map is used. RanksReading hands back the LiveRanks pointer, and the header now takes the full include instead of the forward declaration.

LiveRanks gains PassedBefore and Rows. Step is reworked to share an After helper. Edge cases: Null-valued positions before the first kept row, maps not yet complete, and reads near either end. Tests should build maps at small spacings and check that walks match the memory table. They should also reopen the tables so that sorts return to a single field.